Two statements in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit. One is the ParseDispInfo sanity check; the other is the decoder feed loop. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the harness stays readable.

The harness takes the fuzz input as Bytes. It traps if ParseDispInfo returns an info whose DurationTenths or PositionTenths is negative. It also feeds a PlaylistDecoder in chunks, where the chunk size comes from the first input byte, and stops once Feed returns anything other than Result::More. Both of these sit on single overlong lines. The seed list in another file is being reflowed the same way, so this looks like a formatter pass across the project. I want the output to match what the formatter produces instead of restyling by hand.

I will split the if-with-initializer after the semicolon, so the condition goes on its own continuation line. I will move the break under the loop's if. I will not add braces or restructure anything, since the goal is purely layout. The logic must stay identical: the same trap conditions, the same chunk arithmetic, and the same kMaxPlaylistSongs check. Nothing new needs testing. The existing fuzz build should simply compile and behave as before.